When text is encoded for the Windows-1252 code page, letters the page lacks but whose accent can be dropped (ő, ś, ž) already come out as their base letter. Latin letters that have no base letter under canonical decomposition still turn into "?", though. These include Polish Ł/ł, Croatian Đ/đ, Turkish dotless ı, Maltese Ħ, Sami Ŋ/Ŧ/Ʒ/Ǥ, Catalan Ŀ, Azerbaijani Ə, long s, and the German capital ẞ. A name like "Łukasz" becomes "?ukasz". Each such letter should map to the nearest letter the page has, with its case kept, so that European names stay readable.

At present `cp1252Byte` first asks `directByte` whether the code point is ASCII or one of the page's high-range characters. If it is neither and is not a surrogate, it takes the NFD decomposition and tries `directByte` on its first character. That handles anything that is a base letter the page has plus combining marks. Letters like Ł, đ, ħ or ŋ have no canonical decomposition, because Unicode treats the stroke or hook as part of the letter, so they fall through to "?". The same happens to ẞ. Ǯ/ǯ decompose to Ʒ/ʒ plus a caron, but Ʒ is not in the page either, so they fail one step later.

My fix is a small sorted table of these letters, each paired with the nearest ASCII letter. A helper, `letterByte`, tries the direct byte first, then ẞ, then the table. I considered compatibility decomposition (NFKD), which the normalization call already suggests. It does not help: NFKD leaves Ł, Đ, Ħ and ŋ alone. It would also turn Ĳ into "IJ" and ŉ into "ʼn", which are two characters where the function must return one byte. A hand-kept list is more honest about the choices.

Some entries need a deliberate choice. ı maps to lowercase i. Ĳ/ĳ map to Y/y, as typewriters wrote them. ĸ maps to q, since Greenlandic now writes q. ẞ maps to the page's ß (0xDF) rather than to "SS", again because only one byte is possible. I keep it as a special case outside the table because its code lies far above the rest. The table is sorted by code and looked up with `std::lower_bound`. A `static_assert` with `std::is_sorted` guards the order against future edits; it compares whole pairs, and the codes are unique, so that is the same as ordering by code. The decomposed base must also go through `letterByte` instead of `directByte`, so that ǯ reaches ʒ and then z. I update the comment to say so. Surrogates still come out as "?".

Case has to survive every mapping, and the table pairs capitals with capitals throughout. Letters the page does have must not change. Since the direct lookup runs first, Š, Ž, Œ, Ÿ, Ð, Þ and ð keep their own bytes and never reach the table. I should confirm that `toCp1252` goes through the same per-character path, or the string result and the single-character result could differ.

Tests need several things pinned down. The existing best-fit case for "Łódź ąę" must now expect "L" where it expected "?". A data-driven test should cover each language's missing letters (Polish, Czech and Slovak, Hungarian, Romanian in both comma and cedilla forms, Croatian, Baltic, Turkish and Azerbaijani, Maltese, Esperanto, Welsh, Sami, Catalan, Irish dotted letters, and the odd ones: ŉ, ĸ, ſ, Ĳ, ẞ). Each row should be checked both as a whole string and character by character through `cp1252Byte`. One row should confirm that the page's own letters are untouched. A sweep over the Latin Extended-A block should assert that every letter comes back as a letter of the same case, never "?", so that any gap in the table shows up.